When a Paradox table is loaded into the table structure view, any warnings the reader raises about the table are lost. Users see fields, indexes, checks and links, but not the problems found while reading. Those warnings should be kept with the loaded structure, and they should be refreshed on every load so they can be shown or checked.

Today `tTbl_Structure::ReadTable` clears its collections at the start: indexes, checks, links, missingMasters, RenameMap, and it resets properties. It then fills them from the opened table and its validity data. The opened table already has warnings available through `opened.table.warnings()`, but nothing copies them, so they are gone once `opened` leaves scope. I want the structure to keep them in its own `warnings` member, which I expect has to be declared in the header. It should be cleared next to the other collections and assigned from `opened.table.warnings()` after the validity data is processed.

The early clear matters. If the read throws partway through, or the structure is reused for a second table, I don't want the first table's warnings left behind. I take the whole list in one copy instead of appending item by item, since the per-record conversion used for checks and links isn't needed here. A test should load a table known to produce a warning and confirm it shows up. It should then reload a clean table with the same object and confirm the warnings are empty.